When the check for running a program as user 65534 fails because the identity switch is refused, the skip message always guesses "not in this namespace?". The message should report the actual reason the switch failed, so people can see why the tests were skipped.

Right now the probe child in AnotherUser exits with 1 if Become() fails and with 2 if access() on program_ with X_OK fails. The parent maps status 1 to a fixed "cannot become user 65534 (not in this namespace?)" and any other nonzero status to "cannot start a program in" followed by the parent folder. Because of that, the real reason for the refused switch is lost. It could be EPERM, EINVAL, or something else, so the namespace guess is often misleading.

My plan is to have the child exit with errno when Become() fails. That assumes Become() leaves errno from the failing call, which I still need to confirm. The parent then formats the code with std::strerror, so the file probably needs <cstring>. Access failure gets its own code. I pick 200 because it sits well above ordinary errno values, so the two cases cannot collide. One edge case: if Become() fails with errno equal to 0, the child exits 0 and that looks like success. A test should check that a refused switch yields a strerror-based message.